The device-test page's unit tests reach up into the application shell: they pull in the child view and take dialog-unit and UI-hook helpers from the application layer. The page and its tests should build and run against shared UI support only, without the frame or tab view, so the page modules stay independent of the application that hosts them.

Right now this test file includes the child view header plus the dialog-unit and UI-hook headers from the app directory. Its last slot, childViewHandsChunksToThePage, constructs a CChildView over the recording sender. It checks that TestPage() is a CGpsTest_wnd that sits at FactoryTestPage under the tab text "Factory Test", then feeds "AT+TEST_SIM==1" and expects passFlags to be 1. That slot is the only reason the tab widget include is there. It also ties the page test target to the application layer. The configuration page test has the same coupling through its frame round-trip test.

I am moving DialogUnits and UiHooks into a UI support area that the pages and the app can both use, and I am repointing the includes to it. The rest of this file still needs those helpers. I am dropping the child-view slot and the tab widget include instead of stubbing out the view, because that slot checks how the application wires its tabs, not how the page behaves. That wiring check, the chunk-to-page hand-off, probably belongs in the application's own tests, and I should check that it ends up there. The remaining slots have to pass unchanged, which shows that the page's behaviour does not depend on the shell.